The kuznia test suites each repeat the same setup by hand: make a temporary folder under /tmp, point DOBMAR_REGISTRY at a registry database inside it, and reset the registry store. Teardown is also repeated, and it varies between files, since only some ignore errors from removal. Setup and teardown of the temporary registry should be shared and behave the same in every suite.

Right now the moniker instance test, the server test and the class factory test each fill a mkdtemp pattern with their own prefix. Each one sets DOBMAR_REGISTRY to registry.db inside that folder and calls dob::os::resetRegistryStore. On teardown each resets the store again and removes the folder. The server test passes an error_code so removal failures are ignored. The instance test and the class factory test call remove_all without one, so a removal failure would throw. I want one shared pair of helpers in a small test header. The first takes a name suffix and returns the folder path with the registry already pointed there and reset. The second resets the store and removes the folder, ignoring errors.

The server test also needs a run directory and XDG_RUNTIME_DIR, but only that suite uses them, so they stay local and are built on the returned folder. The suffixes should stay distinct per suite, for example "kuznia-moniker", so concurrent runs don't share a prefix. After the switch the suites should still register their libraries against a fresh empty registry. One detail matters in the helper: the old code asserted inside SetUpTestSuite or SetUp, so the helper probably has to report a failed mkdtemp in its own way. That still needs a look when I write it.